A bad `web` window URL in the config should still produce one clear error that names the URL that failed and the reason. This matters now that the URL parser returns only the bare reason and each caller adds its own context, so errors stop carrying doubled or mismatched prefixes.

Right now `configured_origin_patterns` passes `url.error()` through unchanged for any `web` window. That works only because `Url::parse` builds the full "Invalid URL <text>: <reason>" message itself when GLib fails to parse, though its NUL check returns "Invalid URL: it holds a NUL" without the text. `Url::parse` and `Url::join` are being changed to return just the underlying reason, which is either the GLib error text or a fixed note about a NUL character. After that, this function would report a reason like "URI is not absolute…" with nothing saying which configured window caused it. So the context has to be added here, where `window.url` is known. I'll wrap the error with `fmt::format("Invalid URL {}: {}", window.url, url.error())` and include `fmt/format.h`.

I'll leave the `remote_origin_pattern` error path as it is, since it isn't affected. One edge case: if the URL contains a NUL, that character ends up in the message. Other callers of `Url::parse` and `Url::join` probably need the same kind of wrapping and still need a look. A test should pin down that a malformed `web` URL yields "Invalid URL <url>: <reason>" exactly once, with no doubled prefix.